A list row can only show one image, and only beside its caption in the first column. The player lists mark star players by appending " *" to the name, which takes up column width and reads poorly. Each sub-item column should be able to show its own image from the list's small images, so a star icon can sit beside a name in any column.

Today TListItem holds a single imageIndex_, and TListView::FillRow builds one QIcon from smallImages_ and sets it only on column 0. The columns after that get their text and alignment and nothing else. So when the name is in the second column, as in AddPlayerRow, there is no way to put the star image beside it. That is why the name text currently carries " *". I'll give each item a per-sub-item image list: a vector of ints where -1 means none. The getter returns -1 for out-of-range indices, and the setter grows the vector on demand, filling the new slots with -1. A negative sub-item index is ignored, and the setter calls ItemChanged just as SetImageIndex does.

I considered drawing the star through a delegate, but QTreeWidgetItem already supports an icon per column, so setting one per column keeps things simple. In FillRow I'll factor the bounds check into a small lambda so the caption and the sub-items share the same rule: no image list, a negative index, or an index at or past Count() all give an empty icon. The loop over sub-items has to run up to the row's column count and clear icons explicitly. That way a refilled row drops a stale image. Tests should pin down that a star player's name cell carries the icon and no longer has the " *" suffix. They should also check that unset sub-items show no icon.